When the app is shutting down, its tray window is destroyed before the single-instance lock. If a second copy starts in that window of time, it finds the lock still held and notifies the running copy. The lock's thread then handles that call and may reach into the tray window that no longer exists, which can crash the exiting process. A late second start should just find the lock and be ignored.

Today CTrayWindow is built from an InstanceLock. The lock, on its own thread, takes a "second start" notification and asks the window to bring its start dialog to the front. In main(), as in the test, the window is declared after the lock, so it is destroyed first while the lock still exists. The lock thread is still listening during that gap. A NotifyRunningCopy arriving then would be handed to a window that is gone. Probably the window hooks a callback into the lock and never removes it. The fix belongs in the tray window's teardown: its destructor should detach from the lock, or otherwise stop the lock from calling into it, before anything it relies on is freed. Detaching is better than changing the order of destruction in main(). The order is natural there, and a callback left pointing at a destroyed window stays a trap either way.

To test this, I extend the existing test in which a second start brings the dialog to the front. I hold the tray in a unique_ptr so I can reset it as main() would at its end, while the lock stays alive. Then a second InstanceLock on the same runtime directory must fail Acquire(), which shows the first lock is still held. Its NotifyRunningCopy must then be handled safely. A short qWait gives the lock's thread time to take the call. A sanitizer or a crash would catch any touch of freed state. Apart from the pointer switch, the earlier raise-to-front checks stay as they are.